Several game-screen test fixtures each keep their own copy of the same helpers: building and sending a left mouse click, sending a key, and setting up a started game. Some also re-expose the display-toggle request. These copies should be shared by every test, so that fixes and changes happen in one place.

In this file's fixture, SendMouseButton builds an SDL mouse event with the left button, sets its pressed or released state from the type, and passes it to app->OnEvent. The hundred-games test then calls it twice, once for button down and once for button up, to serve the ball. The same helper, along with the key-sending helper and the game start sequence (create game options, turn off enableBrickDropAnimation and enableStartLevelDialog, switch to "GameScreen", pass 30), is copied almost word for word into the dialog and menu-keys fixtures, and the score fixture has the start sequence and its own copy of the click. Two of them also subclass bbtest::GameApp just to read m_DisplayToggleRequested.

I'll move all of this onto the shared test GameApp. That means ClickLeft, which sends both the down and the up event, plus SendKey, StartGame and TakeDisplayToggle. A press always comes with its release, so a single call for the whole click fits better than keeping a parameter for the event type.

In this file the helper goes away and the serve becomes app->ClickLeft(). Everything else in the test stays as it is: it still passes 30 afterwards and still checks the logic state. The other fixtures drop their subclasses and duplicate helpers and call the shared ones instead. Behaviour should not change, so the existing tests passing as before is the check.